At high pulse rates, the capture window spends too much per pulse: it writes every readout to the screen and reparses the mark entries on each edge. Readouts should update only at the screen's pace, about 60 times a second, and per-pulse work should drop. This must not make any timer handler see a stale displacement, angle, duration or knob position.

Today each CTS pulse updates posuvx, pootocenie, trvanie and the posuvnik knob directly. It also reads the znacka entries through readNumber on every edge and asks four lists for their texts. I plan to keep the values exact but defer the widget writes: pulses record what changed, and a timer shows it about 60 times a second. The mark entries get cached parsing that is redone only when their text or the locale changes. Deferring the writes opens a lag. Timer1, Timer2 and Timer3 read those readouts, so each handler must flush the pending values before it runs, not rely on the screen timer having fired.

A test should pin this down. With the displacement, angle and duration lists on CTS, send five pulses before each of Timer1_Timer, Timer2_Timer and Timer3_Timer in turn. The totals should build up to 0,05, 0,1 and 0,15 metres and 10, 20 and 30 degrees. Duration should read 5 each time, and the knob offset from posuvadlo's contents rect should be 5, 9 and 14 pixels. The test calls each handler directly. The fixture's text helper must also flush before reading, since other tests read labels right after pulses.